Three gaps in the command-line tools. First, there is no way to ask zel-render what one control does without reading the whole --list-params dump. Users want to name a control and get its meaning, range, default, unit and choices, plus which choices of other controls grey it out. Second, there is no way to look at a render before committing it to a file. Users want to watch the frames in a window as they render, then see them loop until the window is closed, with no file written. Third, zel-farm and zel-fuzz should answer --version the way zel-render already does.

Right now parseCommandLine sets --version inline with set_version_flag and the text "zel-render " ZEL_VERSION. zel-farm calls addRenderOptions but never sets a version flag. zel-fuzz builds its own CLI::App. I want all three tools to word --version the same way, so I am moving that one call into an addVersionFlag(app, program) helper next to addRenderOptions. It builds program + " " ZEL_VERSION and a matching description. zel-farm catches CLI::CallForVersion and turns it into a success exit carrying the text. zel-fuzz relies on CLI11_PARSE. I am not putting the flag inside addRenderOptions, because zel-render's parseCommandLine and zel-farm each want their own program name.

For the control help I am adding --help-control NAME, read into an optional string on Options. It shows NAME as its type name. It excludes --list-params, since you either list every control or explain one. It also excludes --about, --dump-scene and --set-end-frame. It joins the loop of modes that render nothing, so it refuses --output, --frames, --jobs and --classic the same way those modes do.

--preview is a flag that renders but writes nothing. It can't join the loop, because it still needs --frames and probably --classic, which the loop would refuse. So it gets its own exclusions: --output, --jobs, the listing, --help-control, --about, --dump-scene and --set-end-frame. --jobs goes because preview drives a single viewer. Its help says it needs ffplay.

Elsewhere: run has to leave both new modes out of its `rendering` condition and dispatch them to previewFrames and printControlHelp. zel-farm has to add both to kNotOnFarm. Tests should pin down the following:
- --version output for each tool.
- --help-control together with --list-params or --output is rejected as bad input.
- --preview together with --output or --jobs is rejected, while --preview with --frames parses.
- A farm command line refuses both new options.